Several strings on the alarm rules page and the temperature trend panel do not follow the client's language setting. Switching languages leaves the table headers, the Add, Delete Rule and Save buttons, the alarm source and type choices, the log's start/end words, the save and export notices, the trend window title, the notes placeholder, the export buttons and the report title stuck as raw internal keys such as "AlarmAudio" or "TemperDistribute". Every one of these should come from the client's own language table, like the rest of the interface, so that non-English users see translated, readable text.

Both files define a small helper in an anonymous namespace named tr, which takes a const char* key and returns langText(QString::fromLatin1(key)). The intent is plain: every label goes through the client's language table. But every call site sits inside a member function of a QWidget subclass — the QAlarmRulesPage constructor, addRow, saveSlot and refreshLogSlot, plus the QTrendPanel constructor, the export lambda inside it, and the const exportReport.

That is the cause. Unqualified name lookup searches class scope before namespace scope, and a QObject-derived class already has a static tr member. So inside these members, tr("Rule Param") finds QObject's tr, never the namespace helper. That tr goes through Qt's translator machinery, which has no entries for these keys, so the key comes back unchanged and the UI shows "AlarmSourceScene", "Hold Time", "TestReport" and the rest verbatim. It compiles cleanly because both functions accept a const char*, which is why it slipped through. The lambda in QTrendPanel's constructor is in the same trap, since lambda bodies inherit the enclosing member's lookup scope.

I could keep the name and write ::tr at each call, since qualified lookup from the global namespace reaches members of the anonymous namespace. But that leaves a trap: anyone adding a label later and typing a bare tr gets the silent Qt fallback again, with no compiler warning. Calling langText(QString::fromLatin1(...)) directly at every site is correct but noisy. Renaming the helper to a name nothing in QObject uses, uiText, makes the lookup unambiguous by construction, and a short comment above it saying why a bare tr() would be wrong should stop someone "tidying" it back. I'm doing the same in both files so the pattern matches.

The argument forms stay as they are: string literals, the const char* from Alarm::typeKey(t) in the type combo, and conditional expressions choosing between two literals, like "Save succeed" versus "Save failed" or "AlarmStart" versus "AlarmEnd". Each yields a const char*, so uiText takes them unchanged. Strings that are not translated at all — the " s" spinbox suffix, the date format, the CSV filter and extension — use QStringLiteral and are left alone. After the rename there should be no bare tr( left in either file. Any other translation unit using the same file-local tr helper inside widget members would have the same bug, so I'll grep the project for that pattern; I haven't checked beyond these two files.

The keys themselves don't change, so the language table needs no edits, assuming it already has entries for these keys; that's worth confirming for ones like "AlarmSourceScene" and "TextNote", because once lookup really hits the table any missing key will show up clearly.

A test should pin the behaviour, not the name. With a non-English language active, constructing QAlarmRulesPage and reading its horizontal header items should yield langText of each key ("Rule Enable", "Alarm Source" and so on), not the key strings; likewise the source combo's first item against langText("AlarmSourceScene"), and QTrendPanel's windowTitle against langText("TemperDistribute"). Comparing against langText output, not hard-coded translations, keeps the test stable if wording changes, and choosing a language whose text differs from the key is what makes it fail under the old code.